While the phone is not connected, renaming anything on the drive is refused, even an item the phone has never heard of. A file created offline cannot be renamed. A save by rename (an editor or `sed -i` writing a temporary file and moving it over the original) fails with access denied. Items only the drive knows should be free to rename while offline. When such an item replaces a file the phone knows, the result should reach the phone as an edit of that file. A folder the phone knows should still not be replaced.

Today RenameItem loads the item's sync record head first. It returns success early if the record marks the item excluded. If the phone is not connected, it logs kOfflineText and returns STATUS_ACCESS_DENIED. That applies to every item, including ones with no record at all, which exist only on the drive. Offline work on fresh files is blocked for that reason, and so is the common save-by-rename pattern where a temporary file is moved over a synced one. I keep whether LoadSyncRecordHead succeeded as `recorded`. When offline and the item has no record, I hand off to a new RenameDriveItemOffline instead of refusing. Recorded items keep the old offline refusal.

The new method has to look at what the rename lands on. I resolve the target with LocalPathOf and check it with CFileFind::FindExact. If nothing is there, the rename is purely local and succeeds. If something is there but ReadSyncRecord finds no record for it, it is also drive-only and may simply be replaced. If the target is a folder the phone knows, I refuse with the offline text and access denied, unless that folder is sync-excluded. If the target is a recorded file, the moved item takes over its record by WriteSyncRecord on the source's local path. For a MobileFile record I also set LocalChanged, so the next connection sends the new content as an edit rather than as a new item plus a lost original.

There are edge cases. A folder moved over a file should not inherit a file record. A replaced file whose content never arrived (IsContentMissing) is no valid base for an edit, so in both cases I leave the moved item unrecorded and it meets the phone as new. If writing the record fails I only log it, because the rename on the drive has already been accepted. I write the record before the rename completes, onto the source path, so it probably travels with the file.

Beyond this file, kOfflineText moves out of its current header. The offline refusals handled by the daemon need a notice type (OfflineRefused) so kestrune's log can explain the EACCES. The header also needs the new method declared. The tests should pin down several behaviours: rm, rmdir and mv of known items fail with "Permission denied"; `mv -f` of a fresh file over a known one succeeds; `sed -i` succeeds; after reconnection the change arrives at the phone as an edit, and both copies survive if the phone changed the file meanwhile.